The tuning dump decoder reads its name and per-key entries by hand. It uses raw offsets and arithmetic (3 bytes per key, high byte times 128 plus low). Other replies already go through a shared set of named wire fields. The decoder should read through that same named layout, so the byte positions live in one place and can be checked by tests.

Right now DecodeTuningDump builds the name with AnsiToWide at kNameOffset, for TuningSet::kNameLength characters. For each of the TuningSet::kKeys keys it computes kEntriesOffset plus 3 times k. It takes the first byte as the semitone and the next two, high first, as b[at+1]*128 + b[at+2]. The layout is spelled out inline, so nothing else can reuse it or test it. The name reply handling elsewhere is moving to named fields in the shared wire-fields header for the same reason.

I'll describe the name as a text field, kName, and each entry as Semitone(k) and Fine(k) fields in tuningdump, and make the decoder read only through them. The value has to stay exactly high*128+low; it must not turn into a signed 14-bit decode. A test should fix key 0 and key 127. Bytes 3C 01 02 should give 60, 1, 2 and a fine of 130. Bytes 7F 7F 7F should give 127 and 16383. The last entry's Fine(127) should end right at kChecksumOffset.